Tearing down a scene with very many nodes is slower than it should be. When a node is destroyed, the few fields it reads are spread across its memory layout, so each node touches more cache lines than needed. Teardown of large scenes should get faster, with node construction and behaviour left as they are.

The node's member declarations are being regrouped. The fields a destroy reads, besides the matrix caches and limits, now sit right after them: mOldVersion, mMultiLayer, mDescendantFlag, mShadingMode, mChildNames, mCharacterLinks and mError. The two KVector4 rotations move to after mCullingMode. The constructor's initializer list in KFbxNode still follows the old order. C++ initializes members in declaration order whatever the list says, so the old list would draw reorder warnings and misstate the real sequence. I am rewriting it to match the new order: mInternal, mWalkStamp, mLimits, then the bools, mShadingMode, mChildNames, mCharacterLinks, mError, mMultiTakeMode, mEvaluatedPivotSet, mCullingMode and mChannelDefaults.

No initializer reads another member. The base KFbxTakeNodeContainer only takes &mError's address, as it did before, so the order cannot change any value. mLimitsReleased keeps its default member initializer. The rotations are not in the list, so they are default-constructed as before.

KFbxObject gets the same treatment, with mName moved to the end of its list. The engineer should check that this matches that class's declarations. A test should pin down that a new node still has shading mode 3, multi-take mode 1, culling mode 0 and evaluated pivot set 0, and that destroying a large hierarchy gives the same results.